The batch form `melko --edit IN OUT COMMAND...` only knows the edit layer's own commands. The track sheet's functions, such as adding a marker or the popup-menu and typed-cell actions, cannot be run from the command line. When the views layer is built in, `--edit` should also accept the sheet's commands, mixed in order with the existing ones, and its help should list them. That makes sheet edits scriptable and testable without the GUI.

Right now `RunEdit` walks the command arguments from index 3 in a fixed loop and handles only its own names, such as `ini`, plus the range settings. A higher layer like the views library has no way to add commands there, and the edit layer cannot depend on views. So I am giving `RunEdit` an optional `EditExtension` callback. It is tried for every command after the repeat-count handling and before the built-in ones. It receives the name, the value, whether an `=` was present, and an `EditSession` that bundles the song, the dispatcher, `out`, `err` and `ui.Refused`. Its return value decides what happens next: 1 means it handled the command, 2 means the command is bad, and anything else falls through to the built-in commands. Going through the extension first lets the sheet take over `insert` and `erase` when they follow `row=`. For that, I track `afterRow` from the previous command's name and pass it in as `session.AfterRow`.

The CLI table then calls a new `RunSheetEdit` when `HAVE_MELKO_VIEWS` is defined. Tests should check three things: an unknown extension command still returns bad, `insert` behaves differently right after `row=` than elsewhere, and `AddMarker` refuses a second marker at the same tick.